The Qt open/save dialogs show filter labels like "Icon Library (*.ICL) (*.icl *.ICL)", with patterns repeated in both cases and a second bracketed list after the description's own. The labels should list each pattern once, in lower case, e.g. "Apple Icon (*.icns)".

Today DialogFilters splits each "Desc|*.a;*.b" pair and passes every pattern through LowerCaseAscii and then UpperCaseAscii, adding each variant not already listed, because Linux file names are case-sensitive. It then appends " (patterns)" to the description unless the description already ends with exactly that text. So "Icon Library (*.ICL)" ends up with two bracketed lists, and every entry is doubled. The Qt dialogs here match names in any case, so the upper-case copies only add noise. I want to lower-case each pattern once and skip any that is already in the list. I match with spaces on both sides so that "*.ic" is not counted as present inside "*.icl". Then, if the description ends with ')', I cut from its last " (" and put in the single list I built. I do this rather than keep the ends_with check, because only that one bracketed list is what the dialog reads its patterns from.

Edge cases. "All files (*)" turns into "All files (*)" again. The comma list in "Module (*.CPL,*.OCX)" becomes "Module (*.cpl *.ocx)". Mixed-case duplicates like "*.Icl;*.ICL" merge into one entry. The header comment has to describe the new behaviour. The test should be renamed and should pin down all of these cases.